The voice engine quietly raises any sample rate below 1 kHz to 1 kHz, so getSampleRate() reports a rate the host never asked for. Any positive, finite rate should be used as given. Only absurdly high rates should still be held at a ceiling, so crossfades keep ending.

Today saneSampleRate maps non-finite or non-positive rates to 48000. It clamps everything else into the range from minSampleRate (1000) to maxSampleRate (10 MHz). The floor exists because, per its comment, the filter design has no room under Nyquist at low rates. The cost is that a tiny but valid rate like 1e-3 is replaced, and the engine then runs and reports a rate that differs from the one it was prepared with. The ceiling has a real reason: far above it, the crossfade step vanishes against the fade position in a float. I drop only the floor and keep the ceiling with std::min. I also rewrite the comment so it gives only the ceiling's reason.

Removing the floor moves the low-rate problem into the band-filter setup. That code probably needs its centre frequencies kept below Nyquist, and I still need to check it so that very low rates give finite output rather than NaNs. The test should pin the rate that getSampleRate() returns. 1e7 and 1e-3 should stay as given, and 1e10 and 1e300 should be held at 1e7. The usability loop should also gain 1e-300 and 1e-3.